When the export wizard runs to the end with "SQL after" text set, the final status page shows only the SQL-after output and the completion message. Everything it reported while exporting (the header, the total record count, and the per-table file and record lines) is gone. The page should keep that export report and add the SQL-after section after it, so users can see what was written to the folder.

Today the wizard test expects the status text to start with "Executing Sql After:" followed by the statement, and to end with "Execution Completed" and the prompt to check the log. So the SQL-after step evidently replaces the status label's text rather than adding to it, and the export records are dropped. The fix belongs where the wizard runs the SQL-after statements. That code should append its section to the existing MStatus text, separated by a blank line, instead of resetting it. The completion message should be appended the same way. I would rather keep one growing text than build a separate summary at the end, because the export phase already produces the lines users need.

The test should fix the whole shape of the text. It starts with "Exporting Data". Then comes the "Records:  3" total, with each table's line listing the exported file path and its record count (Lines with 1, Orders with 2, in that order). It ends with the SQL-after block, then "Execution Completed" and the log prompt. I also want to show the wizard and save a screenshot of this page, so the final layout can be reviewed.